When a program under test hangs or crashes, the harness shows nothing of what it wrote to standard error until the program has been joined. That includes sanitizer reports. If it never gets that far, the output is lost. A wait that never returns also just stalls the run. Stderr should reach the real terminal as it is written. Any wait that exceeds the hang limit should end the process with a report saying what was being waited on and showing the recent call log.

Today App::Start redirects stderr into capturedStderr_ and keeps savedStderr_. The captured text is copied into stderrText_ and onto the real stderr only once the program has been joined. That is too late when WinMain deadlocks or the process aborts, because the sanitizer output that explains the failure never appears. HangSeconds already sets how long one wait may last, but nothing enforces it in one place. Each wait would have to check it separately, or none does.

I'll drop the captured descriptor and run a reader thread, stderrReader_, that drains the pipe continuously. It writes each chunk straight to the saved stderr and also appends it to stderrText_. Because the reader appends while test code may read the text, stderrText_ needs a mutex. It is mutable so const accessors can lock it. Join has to close the write end and then join the reader, otherwise the tail of the output is lost. I'm choosing this over polling the pipe at each wait because output still has to flow when nobody is waiting.

For hangs I'll add Watched(what, f) and route every wait in App through it. When f has not returned after HangSeconds, it reports `what` and the tail of the call log, then ends the process. I'll probably use a separate timer thread that kills the process rather than trying to unwind. Tests should pin down two things: stderr written before a hang shows up live, and a deliberately stuck wait ends the process with a report that names `what`.